Restores (and other block-moving commands) in the backup server spend a large share of their time page-faulting memory back in. Blocks are allocated and freed a batch at a time, and glibc returns freed memory to the system between batches. The process should keep its freed memory for reuse so batches stop paying for fresh pages.

Today main parses its options and dispatches to a command with default glibc malloc settings. Block buffers arrive in groups, and the producer now hands blocks on in groups of up to a fixed count, so a whole group's buffers are freed together. That leaves a large free region at the top of the heap, and glibc trims it back to the kernel once it passes the trim threshold. The next group then faults the same pages in again. Larger buffers may also be served by mmap and unmapped on free, which costs the same. The comment I am adding puts this at about a fifth of a restore's time.

I could pool buffers inside the pipeline, but that would touch every allocation site. Setting mallopt once at the top of main is simpler. I will raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. This has to happen before any block is allocated. The call sits behind __GLIBC__ because mallopt and malloc.h are glibc-specific, and on other C libraries it does nothing. The cost is a larger resident size after peaks, which the trim threshold bounds. A unit test cannot show the effect well, so I will check it by timing a restore.